The tool that waits for a titled X window and then checks given pixels can report the window as painted without checking any pixel, if the window turns up just as the deadline passes. It should report painted only when every requested pixel really matched.

Today `painted` starts as `found != 0`, and the pixel loop runs only while `found && pixels > 0 && now_ms() < deadline`. When pixels are requested but the window is found at or after the deadline, the loop never runs and `painted` stays 1, so an unchecked window counts as painted. The flag only means "found". I want its starting value to mean "nothing is left to check": true only when the window is found and no pixels were asked for. The loop then runs while `found && !painted` and time remains. This also ends it on the first pass where every pixel matches, without relying on an exit somewhere inside the body, which I still need to check.

The case with no pixels must behave as before: painted equals found and the loop is skipped. The case where the window is missing must still give not painted. A test should cover a window that appears only after the deadline while pixels are requested, and expect a failure. While here, I also rewrap the `XGetWindowProperty` condition in `titled`. That is formatting only.